Two problems with the command line. First, `solve` prints its table at full width even on a narrow terminal, so rows wrap and become hard to read. It should fit the terminal by dropping the drift, below and above columns, and a `--wide` flag should bring back every column. Second, an empty argument such as `avrtimer-calc solve ""` makes the program hang forever. It should instead fail at once with a clear message and a usage example. An empty value given to an option, such as `--clock ""`, should still be parsed as usual.

`run` builds the CLI11 app, adds the solve, explain and figures subcommands, and calls `app.parse(argc, argv)` inside a try block. CLI11 reads an empty word that is no option's value as the name of an option group. Option groups have no name, so the parse never returns. I can't fix that inside the library. So I check `argv` before parsing, inside the same try, and throw `InputError` so the error goes through the usual error path.

I treat an empty word as legitimate only when the word before it starts with `--` and names an option that takes a value (`get_type_size_max() > 0`) on one of the app's subcommands. I check all of `app.get_subcommands({})` rather than only the subcommand given, because parsing hasn't happened yet. That makes the check loose: an option belonging to a different subcommand also lets the empty word through. A flag such as `--json` has a type size of zero, so `--json ""` is refused. A short option followed by an empty word is refused too, because I only trust long names. A value written with `=` is one word, not an empty one. Index 0 is skipped, and the first real argument has an empty word before it, so an empty word there is always refused.

For `--wide`, `SolveOptions` gains `wide` and an optional `width`, and the fitting happens in the table code elsewhere. Here I only register the flag, with help text saying which columns a narrower terminal loses. Tests should cover these cases. `solve ""` must return an error with the message instead of hanging. `solve --clock ""` must reach normal parsing. `--json ""` must be refused. `--wide` must be accepted.